When a module takes no wrapped session key, either because its feature record lacks the encryption flag or because the object has none at all, setting a key should get that family's usual answer for "no wrapped key". A short key, a short IV or a missing IV should not change that answer. The length rules should apply only once the flag is present. Nothing should go on the wire, no key should go in force, and the next command should still reach the module. The session-key tests only cover modules that have the flag, so this ordering is not pinned down today.

Today the session-key suite runs over `kFamilies` and always connects a module that takes wrapped keys. The serial path hard-codes COS version 0x02 to get the encryption flag, and `Make` is called with only the COS and device types. The existing tests cover the length side: a key shorter than 16 bytes, or any key over a shorter IV, is refused and leaves the block as it was. Nothing exercises a module without the flag. So if the library checks lengths before it checks the flag, a flagless module would answer with a length refusal instead of its family's word. I suspect that is the case, but the library side still needs a look.

The wanted answer differs by family, so I need a second table rather than reusing `kFamilies`. Serial MOC, serial MOH and the serial Pure object answer `NOT_SUPPORTED`. Serial MOH80 and the WBF and HID lines answer `OK`. Fenor stays out because its feature record gates nothing. I add the match-on-sensor Pure object, which has no connect step and therefore no feature record or IV. I also add serial Pure, whose answer comes from the interface. I give the family struct a `withoutTheFlag` expected code that defaults to `OK`, plus a `deviceInfo` bool, because serial Pure does not offer getDeviceInfo. Extending the existing table in place would drag these lines into tests they don't belong to.

`Connect` gains an `encryptionFlag` parameter that defaults to true, so every existing call keeps its meaning. For serial, a false flag selects version 0x01 instead of 0x02. The serial module also needs the right model now that MOH lines are in play. cosType 144 is configured as `MatchOnHost80` and everything else as `MatchOnHost`, which brings in the MOH command header. For the other wires I pass the flag on to `Make`. That means the USB fixture's `Make` must accept a third argument and leave the encryption flag out of the feature record when it is false. That change lives in the fixture.

I want several cases per family in one test: a 15-byte key, a 15-byte IV, no IV, and a valid 16-byte key over a 16-byte IV. Running them in a loop means connecting and tearing down each time. For that to work, `TearDown` has to reset `serialDev` and `serial` after stopping the serial module, so the next `Connect` starts from a fresh module instead of a stale one. A `PrintTo` that prints only the family name keeps failure output readable. `SCOPED_TRACE` labels which case failed.

The edge cases are the point here. A zero-length IV and a key that would otherwise be perfectly valid must get exactly the same answer as the short inputs. That shows the flag decides before any length is looked at, in both directions. For serial Pure I skip the next-command check, since there is no getDeviceInfo to send.

For each case, the test pins down several things. The return code equals the family's `withoutTheFlag`. The line stays quiet. No block is active. The own block's `m_keyLen` stays 0. The device's `sessionKey` stays empty. Where getDeviceInfo exists, the next command still reaches the module unencrypted.